The end-to-end tests that launch the real program each carry their own copy of the same fork-and-exec boilerplate: set a few environment variables, clear some others, send stdout and stderr to log files, exec, then wait and turn the status into an exit code. The desktop test and the migration test have drifted apart in small ways, such as which variables get cleared and whether the program is looked up on PATH. Launching a child process should work one way across these tests, so each test states only what is different about its child.

Right now `spawn` in DesktopE2E forks by hand. The child calls `setsid` so the daemon and its children form one group that TearDown can kill with `kill(-daemon, SIGKILL)`. When `unprivileged` is set and we are root, it drops to `kNobody` and exits 126 if any of `setgroups`, `setgid` or `setuid` fails. It then sets HOME, the two XDG folders, DISPLAY and QT_QPA_PLATFORM, clears PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS, reopens stdout to `log` and stderr to `log + ".err"`, and calls `execvp`, falling back to `_exit(127)`. `run` waits on that pid and returns the exit code, or -1 if the child did not exit normally. MigrateE2E does almost the same with `execv` and a different variable to clear.

I am moving this onto the shared spawn support used by the migration test. The desktop `spawn` keeps its signature and fills in an options value: variables to set, variables to clear, and the two output files. The per-test work goes in a child-side hook: `setsid` plus the optional privilege drop with its 126 exit. I am not pushing `setsid` or the privilege drop into the shared options as fields. Only this test needs them, and a callback keeps the helper small. `run` becomes one call to the shared wait, passing `dir.file("run.log")` as before.

Several details need a check against the helper. The old code dropped privileges before it reopened the log files. If the helper opens the files before the hook runs, they would be created as root. The comment says the folder is handed to nobody first, so either order probably works, but I want to confirm the order. The desktop test used `execvp`, so argv[0] could be a bare name. I need to make sure the helper searches PATH, or that every desktop argv uses a full path. The shared wait should still give -1 on abnormal exit, so callers that compare exit codes read the same values.

The test should pin down that the desktop tests pass unchanged in both the privileged and the `unprivileged` runs. TearDown should still reap the whole daemon group, which depends on the hook's `setsid` running in the child. Logs should still land in `log` and `log.err`.